Rows that another program has written can hold blob columns, and today such a value comes back as if it were text. Bytes that are not valid UTF-8 can read back identically even when they differ, so a row changed elsewhere can look unchanged and an edit can overwrite it silently. Large whole numbers have the same problem: 2^53 and 2^53 + 1 compare as equal. Blob values should keep their exact bytes and be written back unchanged. Whole numbers should compare exactly, so that any real change to a row is noticed.

Right now `db::Value` knows only Null, Integer, Real, Text and Date. When the reader meets `SQLITE_BLOB` outside a date position, it falls through to the text path, which decodes the column as text. Two blobs whose bytes differ only in ways the decoding loses become equal texts, and the changed-row check passes when it should not. `operator==` also turns both numbers into doubles, so whole numbers above 2^53 can collide. Both cases hide a change.

I am adding a `Blob` kind with a `Value::blob(bytes)` factory and a `blobBytes()` accessor. Rather than add a `QByteArray` member beside the union, I keep the bytes in `text_` as one Latin-1 character per byte. That is lossless, and equality can then share the Text comparison. A Blob never equals a Text with the same content, because the kinds differ. `toString` reads the bytes as UTF-8. `toInt` and `toDouble` take the leading number of that string. A blob where a date may stand still reads as Null. For numbers, two integers compare as integers. An integer against a real is equal only when the real is finite, whole, and inside the range from -2^63 up to but not including 2^63, and it converts to that same integer. Two reals compare directly.

Parameter binding needs a Blob case that uses `sqlite3_bind_blob`, so that stored bytes go back exactly. Tests should check these: blobs that differ only in invalid UTF-8 bytes compare unequal; a blob changed by another program makes the row count as changed; 2^53 and 2^53 + 1 as integers are unequal, while 3 and 3.0 are equal; and a blob survives a write and read unchanged.